The main window's refresh commands do nothing. The Refresh menu item, the Next menu item and the refresh timer all have empty handlers that only hold placeholder comments. So the program never looks at what the player is playing and never shows the matching song text. It also never says why no text appears: no player, player not playing, or no text file for the song.

The window should run the full refresh cycle. It should find the best text first, let Next step through the other matches, and report each miss once. It should also turn the Next and Save commands and the timer on or off as the cycle needs.

Right now TSonveraMain derives from SongTextView, and the header pulls in Ranking.h to hold a public CandidateList Candidates. MenuRefreshClick, MenuNextClick and Timer1Timer all have empty bodies, each with a comment saying the work comes later. Nothing drives a refresh, and nothing fills or reads the candidate list. The window already has the pieces the cycle needs: the caption setter, FormResize, ButtTrimClick, the enable helpers and a timer flag.

I want the refresh logic in its own class, RefreshCycle, rather than inside the window's handlers. The logic has real state: the last player line (or "NoAmp"), whether a refresh is running, whether another is pending, and whether a file is being created. It also has awkward re-entrancy, because a timer tick or a command can arrive while one of the cycle's message boxes is open. Keeping this apart from Win32 code lets it be reasoned about and tested on its own terms. The cycle reaches the window through a RefreshView interface. TSonveraMain will derive from RefreshView instead of SongTextView and override the hooks the cycle calls: SetAnTCaption, FormResize, MenuRefreshClick, ButtTrimClick, plus three new ones. SetTimer1Running sets the flag and either starts the timer (the refresh interval clamped to 1..99 seconds) or kills it. EnableNextCommands and EnableSaveCommands switch the menu item and toolbar button together. The candidate list moves out of the window. I probably need to check whether RefreshView still carries what SongTextView gave, and whether anything else read Candidates.

The window owns the cycle through a unique_ptr created in the constructor. It is built from *this before the window exists, so the cycle must not call into the view during construction. Refresh() returns a reference so tests can read LastPlayerTitle. The three handlers just forward to the cycle.

Tests should cover several cases:
- Player present but not playing: one warning box, the status text set, an empty caption, and Save disabled.
- A song with no text: the pattern message appears in the box, the status text and the hint, and Save is enabled so a typed text can be written to the expected path.
- No player: the message appears only once over repeated ticks, and LastPlayerTitle reads "NoAmp".
- Player back: the saved text is shown.
- Several matching texts: the best one comes first, Next walks through the rest, and the user is asked before losing edits.